Today the snapshot menu can only save still pictures of the main window or the SRHI window. Users who want to share how the radar picture changes have to grab each frame by hand. They want a way to save the whole play list as one animated loop, either WebP or GIF, straight from the same menu.

In ConnectSnapshotMenus, the snapshot actions (main and SRHI) and the print actions each get a lambda that forwards the action's tag to a click handler. MainMenuSnapShotClick runs when the menu opens. It only enables the SRHI item when FormSrhiWindow is visible. I'm adding a third item, MainMenuSnapShotLoop, captioned "アニメーション保存...". It has no tag, because it doesn't pick a window, so it gets a plain connection to MainMenuSnapShotLoopClick instead of joining the tagged loop.

The item only makes sense when there is something to animate. The existing opening handler is the natural place for that, so I'll enable it there when fileList_ is non-empty, the same way the SRHI item depends on its window. The real work goes in a new Fmainloop.cpp: SaveLoop and the playback hold and restore, while the existing ConvertFile gains an optional frame. The menu-structure test needs the new caption line. A test should also check that the item is disabled when the play list is empty and enabled once files are loaded.